The audit log dialog says that entries cannot be changed or deleted, but that holds only inside the program. Someone with the database file could edit, insert or delete rows, and an administrator has no way to find out from the dialog. The dialog should let the administrator check the log on request and show the result in plain words under the table. The result should say either that the log is whole, with how many entries were checked, or which entry was tampered with and how. That entry should also be brought into view, so the log can be trusted or the damage found.

Today AuditLogDialog builds its filters, the table, an empty-state label, a single note "Записи журнала нельзя изменить или удалить." and a button box holding only "Закрыть". There is nothing that examines the log itself. The model side now has AuditLogModel::checkChain, which calls the administration view model's checkAuditChain and turns the first break it finds into an AuditChainVerdict. The verdict carries a flag for a whole log, a ready Russian sentence, and an optional rowId. So the dialog does not have to interpret the chain. It only asks for the verdict and shows it.

I'm adding a "Проверить журнал" button to the existing button box as an ActionRole, next to "Закрыть". The result goes in a word-wrapped label placed under the note and hidden until the first check. The label gets the error tone when the verdict is not whole. I'm also rewording the note so it no longer promises more than the program can guarantee. It now says the check will catch an edit, an insertion or a deletion made by other means. The handler is public so tests can call it directly, and the button and label are exposed through accessors.

When a break names a row, I want it selected. The current filters may not include that row, and the file may have changed since the table loaded. So I call reload first and then search the model's loaded rows for the id. If the row isn't on a loaded page, or the verdict has no rowId (for example when every entry was removed), nothing is selected and the text alone explains what happened. Any exception from reading the database goes to showError instead of escaping the slot. A test should check that an intact log gives a "whole" verdict with the checked count and the normal tone. It should also check that an edited row is selected with the error text, and that a database without that row does not crash.